Master and preset levels are passed around as plain integers. That makes it easy to mix up a volume step with a preset index or a dB value. The level-to-dB rules (half-dB steps down to -60 dB, 2 dB steps below that, off at -140) are also written out by hand in more than one place. I want the level API to carry levels as their own typed quantity, using the shared step/dB rules from the engine units. The level controls, presets and markers in the main and volume windows should keep behaving exactly as they do today.

This controls file connects the volume slider, the dim button, the preset buttons and the draggable preset markers to the level API. Right now every call passes a raw int from Slider_Volume->value() or from GetPresetLevel(n). VolumeChange hands the slider value to FormatVolumeTexts with send false. DimClick passes the slider value to SetDim. PresetClick and MarkerClick set the slider from GetPresetLevel. SetPresetToCurrentLevel and MarkerDrag store the slider value with SetPresetLevel. PlaceMarkers feeds GetPresetLevel into Scale->MarkerTopForLevel. All of these are int32_t today, so nothing stops an index being passed where a level is expected.

The level header is moving to LevelStep from engine/units.h. SetMasterVolume, FormatVolumeTexts, SetDim and SetPresetLevel take it, and GetPresetLevel returns it. The engine side drops its own kLastHalfDbStep and its hand-written LevelDb and TypedLevel arithmetic and uses the shared helpers instead. That means this file no longer compiles as it stands, and every boundary has to convert explicitly. I wrap slider values in LevelStep(...) where they enter the level API, and I call .count() where a level goes back to a Qt slider or to the scale's marker mapping.

I keep the conversions at the widget boundary instead of changing Slider_Volume, LevelForMarkerTop or MarkerTopForLevel to use the type. Those parts work in slider integers and pixels, so Qt ints are the natural currency there. The header's comment also says kLevelOff stays an int "as the sliders' ranges count it." The volume window changes the same way. Its SetLevel(int preset) becomes GoToPreset, which also removes a confusing overlap with the main form's SetLevel(LevelStep).

The edge cases are the ones that matter for a pure refactor. A slider at -140 or lower must still read as off, and a stored preset must come back as the same step. Presets at n = 3 or at out-of-range n must still behave the same. Step values and dB values must not get swapped anywhere. Tests should check that setting a preset and reading it back gives the same slider value. They should also check that a marker drag stores the dragged level, that dim uses the current slider level, and that the level texts at 0, -120, -121, -139 and -140 match what they were before. Those points cover the half-dB band, the 2 dB band and off.